Some source lines run past the project's column limit and some braces are spaced in a way the formatter would change. Running the formatter over the tree therefore produces noise. The code should match the formatter's output so that later changes show only real edits.

In TAppSettings::Placement the signature sits on one line, and in the widget-checking helpers, Group, Combo, Headers and Items, the QString(...).arg(...) chains do too. Those lines run well past the limit the formatter probably enforces. The PaintedWidth drawText call is also long. In WriteProblem, the `struct stat st{}` initializer is written without the space that the formatter puts before a brace initializer of an elaborated type. This is purely a layout matter. Nothing about behavior is wrong.

I want the formatter's own output rather than hand-chosen breaks, so I wrap Placement's parameters after minHeight, aligned under the opening parenthesis, and break each arg chain one call per line. A hand-formatted variant would just be reformatted again later. Nothing semantic changes: the same arguments go in the same order and the message strings are identical. A test is not really needed. Existing builds and tests should pass unchanged, and a formatter check over these files should report no differences.